The meanings of the scenario header records are spread across the code as bare slot-and-member pairs. The service reader stores braked mass in `start_m` and coaches in `position_m` of the service-data slot, and sand and the clock in `p7` and `p10`–`p12` of the scenario-number slot. Other readers, listings and documents repeat the same pairs by hand, and they can drift apart without anyone noticing. Each header fact should be defined once, by name, so every place that reads or writes it agrees. The compiled records must stay byte-for-byte the same.

In `dispatch_keyword` the service reader stores each header value wherever the record layout happens to put it. On the "frenata"/"massa" keyword it writes `read_long()` into `model.record(kServiceDataSlot).start_m`, and on "vetture" it writes into `position_m` of the same slot. On "orologio" it takes the `kScenarioNumberSlot` record and fills `p10`, `p11` and `p12` in that order. On "sabbia" it fills `p7`. Nothing at these sites says that `start_m` means braked mass or that `p10` means hours. The listing, the service facts and the document section each restate the same mapping with their own literals. `row_of_slot` also compares `row.direction == 1` to decide whether the falling-offset correction applies, with a bare 1.

I want one table of named header fields that carries the slot and the member, so that writing becomes "coaches in the sim records" and not "position_m of slot N". Another option is a comment or a local helper per file, but that only moves the duplication around. The listing needs the member's listed name, the facts need the member's address, and the document needs the value, so one shared definition serves all of them. The direction literal gets the same treatment with a named falling-direction constant.

The edge cases are about keeping behaviour exactly as it is. The clock fields must still be read in hours, minutes, seconds order from the stream, and each name must map to the member it replaces: hours to `p10`, minutes to `p11`, seconds to `p12`, sand to `p7`. Braked mass must be the service slot's `start_m` and coaches its `position_m`. The accessor has to give back an assignable reference into `model.sim_records`, and it has to work on a plain records array too. The field types need checking so that `read_long` and `read_integer` results are not narrowed differently than before. The falling-direction constant must equal 1.

The other readers and renderers move to the same definitions, which probably means adding the new header to each of them. A test should read a source with braked mass, coaches, clock and sand rows and check that the resulting records are identical to today's. It should also check that `row_of_slot` still pairs a falling row, with its corrected offset, to its slot.